In the channel grid's tone cells, typing "OFF" or clearing the cell is rejected whenever the tone list spells its no-tone entry another way, such as "None" or "无". Any no-tone spelling, in any letter case, should be accepted and store no tone, so users need not know each list's wording.

Right now AcceptTone returns the typed text only when it is an exact entry of the list. Otherwise it goes through ToneTextToCode, and returns nullopt when that gives code 0. So "OFF" against the full list, which holds "None", is refused, and so is an empty cell, even though both plainly mean no tone. The cause is that there are several spellings of no tone ("OFF", the English and the Chinese "None", and empty text) and each list holds only one of them.

I'll declare an IsNoToneText predicate in the header. It is case-insensitive for the Latin spellings and compares "无" exactly. AcceptTone will then map any no-tone text to whichever of those entries the list itself contains, falling back to ToneCodeToText(3, 0). I want to normalise here and not add every spelling to the lists, because the lists are what the combo shows. Tests should cover "off" and "" against the full list, "None" against the reduced list, the Chinese list returning "无", and that every no-tone text maps to tone code 0.